The record decoding interface exposes eight separate per-kind functions with old, oddly spelled names (ViewDay, ViewHoure, ViewERROR_305 and so on), plus a function-pointer type for them. Yet every one of them only forwards to the same shared decode-and-line path with a fixed kind number. Callers and tests already think in kind numbers, for example when building headers, and have to carry both a number and a matching function pointer. I want one entry point addressed by archive kind, with the kinds nameable. The record lines, the date filter and the untouched record bytes must behave exactly as before.

Today the header declares a RecordDecoder function-pointer type and eight functions, ViewDay through ViewEDIT_305. In the implementation each of them is a one-liner calling an anonymous-namespace View(kind, …) with 0 to 7. View runs DecodeWords with the device serial, builds the line with RecordLine and returns InRange on the device seconds. So the eight names carry no behaviour of their own; they are a kind number dressed as a function.

That costs the callers. The header-alignment test keeps a row with both a kind number and a decoder pointer, and these must agree by hand. Nothing in the types links 2 to ViewERROR. The per-kind tests pass pointers around only to pick a kind. Once the kind is the argument, a row carries one fact instead of two.

I'll replace View and the eight wrappers with one public RecordBytesLine(kind, record, ctx, line) that does what View did. I'll drop the RecordDecoder alias. For readability I'll add a small kinds namespace with constants: kDay, kHour, kError and kEdit for 0..3, the v4x layout, and kDay305 through kEdit305 for 4..7, the v3x layout. Keeping a table of function pointers indexed by kind would be the other route the code suggests. But it would just rebuild the indirection that View already removes. The header comment also needs rewriting to say the decoding and the line are the export's own: DecodeWords, then RecordLine.

Edge cases. The bytes must stay as stored, so the decode must keep working on a copy of the words and not in place. The date filter stays inclusive at both ends and compares unsigned, because InRange is untouched. The line must be replaced, not appended to, so the test helper seeds it with an earlier record's text. A kind outside 0..7 has no named meaning. What DecodeWords does with one still needs a look, but no caller should pass one.

Every test file that used the View functions has to switch. That covers the day/hour tests, the error/edit tests and the header-column test, which can drop its decoder field and pass row.kind directly. Other callers of the old names, probably in the export driver, still need a look. In the test file I also rename the local array kinds in the date-filter test to table, since it would now shadow the kinds namespace. The kind labels lose their View prefix. One comment in the file refers to "the decoders' layout constants"; I'll reword it as "record layouts' constants", since the decoders no longer exist as named things.

The tests should pin down the following:
- The worked day example decodes to its known line from stored bytes, whatever the serial scrambling.
- The hour compressibility is never scrambled, and a NaN prints as NAN.
- The parameterised lines hold for both separators.
- The v3x fields sit at their literal offsets, and fill bytes play no part.
- The single-file line carries the name and the dashed VC_GLOBAL for v3x day.
- The date filter returns the same written flag for all eight kinds through the single entry point.
- The record bytes are unchanged after decoding.

All the expected strings stay the same, which is what shows this is a pure change of interface.